The case-folding text helpers live with the system-call layer, yet plenty of code outside that layer needs them too: sort keys, search highlighting, Outlook category matching and resource lookup. They should sit with the other shared platform utilities in the general `platform` namespace, so callers no longer reach into the syscall layer for plain string work.

Today `upperCase`, `lowerCase`, `equalsIgnoringCase` and `compareIgnoringCase` are declared in platform/sys/TextCase.h inside `platform::sys`. This file's `lstrcmpiW` reaches them as `platform::sys::compareIgnoringCase`, passing `u""` for a null pointer on either side. Nothing is wrong with what they do. The problem is where they sit: they are pure string utilities, so putting them next to WinBase and the handle tables ties store, UI and resource code to the sys layer. I'm moving them to platform/base alongside Utf, DeviceConfig, WinError and ResourceTable, which are making the same move, and dropping them into plain `platform`.

Here the work is a new include path and `platform::compareIgnoringCase`, with the null handling left as it is. I'm not leaving a forwarding header or a `using` alias in `platform::sys`. That would only keep the old dependency alive. Files that rely on `using namespace platform::sys` now need the `platform::` qualifier on their calls, ResourceTable's `sys::upperCase` needs the same treatment, and the TextCase test switches to `using namespace platform`. The existing TextCase tests should still pass unchanged. It is also worth checking that `lstrcmpiW` with a null argument still compares it as an empty string.